Order by and group by need tests for tuples whose variables are bound again for each tuple, including names shadowed by a later clause. Without them, a sort key or grouped sum could be computed from a stale or wrong binding and no test would catch it. Order by keys that mix times of day with other strings should also be covered.

The OrderBy rows cover plain multi-key sorts, a collation and an error key. The GroupBy rows cover keys, where clauses and an empty input. None uses a second for that depends on the first, a for that rebinds the same name, or a let that shadows a positional variable. In those cases each sort key or grouped value has to be read from its own tuple's bindings. Reading whatever was bound last would still pass the current rows. I am adding cases that fail loudly if that happens. Whether the evaluator itself needs a fix still needs a look.

For order by I use two dependent for clauses sorted descending on $y, and a for $x nested in a for $x, where the inner one must win. For group by, "at $i" followed by "let $i := $i * 2" must group the doubled positions, giving "a8 b4". That also pins groups coming out in order of first appearance. The time-of-day row mixes times with '9' and 'x'. Its expected order equals plain string order, so it mainly pins that mixed keys sort without error.